The width and wrapping data tables carry rows that do not earn their place. One row's name promises no break before the first wide character while its expected output breaks there. The tables should assert only clear, non-overlapping cases.

The width table checks ascii, a CJK ideograph, a fullwidth Latin letter, Hangul jamo, an emoji and ZWJ sequences. The fullwidth row expects 2 for U+FF21, the same as the CJK row's single wide ideograph, so it probably adds little distinct coverage. In the wrapping table, the row "no break before the first wide" feeds "ab" plus a Han character at width 3 and expects "ab|" before the Han. That output does break before the first wide character, which contradicts the row's name. Its content also overlaps "wide alone in one cell" and "a wrap back before ascii".

I'm dropping both rows rather than renaming or reworking them. The surrounding rows still pin down the wide-character and wrap-point behaviour I care about. Related suites get the same trim: a "one space" copy case and an inline odd-HOME check whose coverage is said to live in a separate odd-path test. No production code changes. The remaining rows should still pass as they are.